The real-time analyser does more work than it needs on every analysis step. Each time it maps the spectrum onto display columns, it recomputes, for every column, which FFT bins that column covers, with two power calls per column. That mapping depends only on the column count and the sample rate. The forward transform also computes the mirrored upper half of the spectrum, which is never read. I want each step to do less work with the same column output. The display must still follow a change of sample rate or plot width on the same analyser.

Today `colsFromMags` walks every column and derives its edges, `lo` and `hi`, as bin positions from `20 * 1000^(i/n)` divided by the bin width. If a column is narrower than one bin, it interpolates between the two bins around its centre. Otherwise it takes the loudest bin from `floor(lo)` to `ceil(hi)`, clamped to `kBins - 1`. All of that arithmetic repeats on every call, even though only `n` and `sampleRate` feed into it. Separately, `analyse` calls `performFrequencyOnlyForwardTransform (x)` on the full buffer, then reads only `x[0 .. kBins-1]`.

For the transform, I pass `true` as the second argument so that only the non-negative frequencies are computed. The entries above that are then not meaningful, but nothing reads past `kBins`, so the levels do not change. I'll put a short comment at the call saying that only the low bins are read.

For the columns, I cache the result of the mapping. Each column gets a small record in the header: a `first` and `last` bin, a weight `t`, and a `between` flag. For an interpolating column, `last` is `first + 1` and `t` is the weight on the second bin. For a ranged column, the record holds the clamped range. Precomputing in `setSampleRate` would not be enough, because the column count arrives with each `analyse` call. So I use a lazy check instead: `spansFor (n)` rebuilds the cache when its size differs from `n` or when the stored `spansRate` differs from `sampleRate`. `colsFromMags` is `const`, so the cache and its rate are `mutable`. That means a const call now writes state, so callers should keep running analysis from a single thread. That is probably already the case, but it needs a look. The lookup then becomes plain indexing, and the interpolation and max loops stay as they were.

There are a few edge cases. `spansRate` starts at 0.0, so the first real call always builds the cache. An `n` below one never reaches the cache, because `colsFromMags` returns early. Keying on `sampleRate` covers a rate change with an unchanged column count. Without that key, the stale mapping would quietly put a tone in the wrong column. The clamping and the "k + 1 is a real bin" reasoning move unchanged into the builder, so the output per column should match exactly.

The test should use one analyser instance and step it through changes: 48 kHz at 200 columns, then 96 kHz at 200, then 96 kHz at 120, then back to 48 kHz at 120. Each step calls `setSampleRate` and then analyses a 1 kHz tone sampled at that rate. For the 96 kHz steps, that is probably the existing `feed`, which already reads as 500 Hz when analysed at 48 kHz. The loudest raw column should land within one of `columnOf (1000.0, columns)` every time. That pins down that both a rate change and a count change invalidate the cache. A `SCOPED_TRACE` per step makes any failure name its step.